The shell exposes its folder-listing command as `plugin:dialog|list_folders`, but it opens no dialog. It lists the folders under a given path and can filter by file extension. It belongs under the file-system namespace instead. Callers should reach it as `plugin:fs|list_folders`, with the same arguments and answer shape, so the command name says what it does.

Right now `ShellServices::call` dispatches on exact command strings. `plugin:opener|open_url` goes to `open_url` and `plugin:dialog|open` goes to `open_dialog`. `plugin:dialog|list_folders` goes to `list_folders`, and anything else gets "<name> not found". The listing command sits under the dialog prefix even though it only reads the file system. I'm moving it to `plugin:fs|list_folders` by changing that one string comparison, and I'm keeping `list_folders` and its argument handling as they are. I'm not keeping the old name as an alias. Leaving two names for the same command would blur the namespace, so the old name will answer with "not found" like any other unknown command. Any front-end code that still sends the old name will need updating. That probably lives elsewhere and still needs a look.

Argument errors use the command name passed to `commands::Args`, so the messages now read "invalid args `path` for command `plugin:fs|list_folders`". That includes the NUL-character case at the call boundary. The tests need to follow. The wire-shape test calls the new name and expects the same canonical path in the answer. The bad-argument cases check `path` and `extensions` under the new name, and the `plugin:dialog|open` cases stay as they are. The WebSocket serve test and the call-boundary table switch too, so the new name is pinned end to end.